When a bar is added, pasted, or pushed along by auto-move near the last day of the calendar (9999/12/31), its end can land beyond that date. The start of a bar placed near either end can also fall outside the calendar. A document then holds dates that it cannot write and read back cleanly. Bars placed, pasted or pushed should stay within 0001/01/01..9999/12/31. An end that would overrun should stop on the last day, and the duration should shrink to match.

Today AddChart sets FStartDate straight from the pixel position plus StartDate. It then computes FEndDate as FStartDate + FDuration with nothing holding it in bounds. AutoMoveCharts does the same when it pushes bar b to start at a.FEndDate. A long pasted bar, or a bar pushed right at the end of the calendar, therefore gets an end past 9999/12/31. The reader already treats an end before the start as "far after it", and it probably holds that to the last day as well. So the editing paths need the same rule, or a save of an edited document would not open again byte for byte.

I'll hold the start with HeldToCalendar before the DateFit truncation. I'll also put the end computation into one local helper, PlaceEndInCalendar, that both call sites use. The helper computes the natural end, holds it with HeldEnd, and only when the end actually moved does it recompute FDuration from the held end. That way an ordinary bar keeps its exact duration with no float noise. I prefer this over clamping the start so the bar keeps its length, because a bar pushed onto the last day should sit there with zero length, not slide backwards past its pusher. Drag and stretch paths probably need the same care and are worth a look. Tests should cover a bar put on the last visible day ending there with duration 0, a pushed bar landing at LastDate with duration 0, a 400-day paste ending on LastDate, and a save and reopen that keeps those dates.